The setup property sheet has no working data PID page in the Qt dialog. The page tab exists, but nothing is drawn on it, and requests to rebuild the data PID lists do nothing. Users need to view and edit data PIDs there, as they already can with satellites.

The dialog currently builds a SatellitePageWidget into the id169 container and a NetCardPageWidget into id149. In onPageChanged it binds that widget to sheet_.satellitePage() once the sheet reports one. CPropSheet has no data PID page object at all, and its rebuildDataPidLists override is an empty body. So the id168 tab shows nothing, and list rebuilds never reach the screen. I follow the satellite pattern. The dialog gets a DataPidPageWidget member, created in the constructor, added to id168's layout, and reachable through a dataPidPage() accessor, just like satellitePage().

The backing CPage3 only exists after the page is first shown. The bind step must therefore be guarded by a null check on sheet_.dataPidPage() in onPageChanged, and it happens again on each page change. The sheet needs a page3_ member and an accessor. rebuildDataPidLists also needs a real body, probably one that refreshes through page3_ when it exists. Tests should check three things: switching to the data PID tab binds the widget; switching before the page exists does not crash; and a rebuild request updates the lists that are displayed.